The pixel inspector shows one hinted rendering of a glyph at a time. To compare hinting modes, I have to flip the setting back and forth and rely on memory. I want the same glyph at the same size drawn in a second pane beside the first, hinted its own way, sharing one zoom. I also want a failure in either pane reported.

Today ShowPixelScene builds a single HintedGlyph from the bar's Request, hands one PixelScene to the inspector view, and puts a caption on the status bar only when that glyph's hinting failed. The bar now gains a 並べる toggle with its own hinting list, and BesideRequest returns an optional request for the second pane. When that request is present, I load a second HintedGlyph for the same shown glyph and build its scene with the same Style and Layers. I pass it to SetPixels as an optional second argument, and the view lays the two panes side by side. I keep it optional rather than always building two scenes, so turning the toggle off goes back to a single pane with nothing to clear.

The status message has to cover both panes now. If either glyph's hinting fails, the caption is shown, and the main glyph's caption wins when both fail. Otherwise the message is cleared. A test should turn the toggle on and check the second pane's request: no hinting by default, the same ppem, and the font's hints with V35 once chosen. It should also check that each pane paints as its own scene would alone, and that saved PNG and SVG images contain both panes.